The detail view shares the bank windows' menu bar, but its connect item does not reflect whether the link is up. After the link comes up or goes down, it stays stale. It should be checked and dimmed while connected, exactly as the bank windows' connect item is.

Right now showConnectItem iterates over BankPanel only. For each panel it looks up the panel with ui::FindPanel, skips it if it is missing or has no menuBar, and otherwise sets ATTR_CHECKED on MENU_BLENDER_CONNECT from the up flag, plus whatever dimming follows. The detail view uses the same menu bar layout, so its connect item exists, but nothing ever updates it. The user sees a checked item on one window and an unchecked one on another.

The smallest fix is to visit DetailPanel in the same loop. I'll iterate an initializer list made of the three BankPanel entries plus DetailPanel. Adding DetailPanel to the BankPanel array itself would leak it into every other place that treats that array as "the bank windows", so I'm not doing that. Listing indices 0–2 assumes BankPanel has exactly three entries, which I should confirm where it is declared.

The existing null and menuBar checks already cover a detail view that isn't open. I should update the comment too. A test should toggle the link both ways and check that the detail view's connect item is checked and dimmed only while up.